When a MIDI keyboard plays through the built-in voice, every key sounds at the same loudness however hard or soft it is struck, because the key's velocity is ignored. Soft strikes should sound quieter and hard ones louder, while PC-keyboard notes keep their present loudness.

Today `PressKey(int key, int)` drops its second argument and calls `PlaySlot(key - FirstSlotKey)`. That grabs the next player in the rotation, opens it and calls `Play()` with no level, so the Mixer always mixes the voice at `VoiceGain`. The sampled path already keeps velocity, and only this built-in rotation loses it. I'll give `PlaySlot` a velocity that defaults to 96, the fixed velocity PC keys use, and pass it through `TMediaPlayer::Play(gain)` into `Mixer::Start`. There each voice stores the gain and multiplies it into `VoiceGain`. The gain has to reach the render thread next to the sound pointer, so I store it in a per-voice atomic before handing the sound off.

I clamp velocity to 1..127 and divide by 96, so 96 gives exactly 1.0. I square that value so loudness follows the velocity curve more naturally. Out-of-range slots still return early and use no turn. The test should render a key at velocity 20 and at velocity 96 and check that the soft peak is well below the loud one.